Forwarding a net statement to another module breaks down at the size limit of a module message. An answer from another module that uses the full message length is not taken as a normal result. A statement too long to forward is not refused cleanly. Full-length answers should come back intact. An over-long statement should be rejected at once with a clear error and leave no open net cursor, so callers never get a truncated query or a half-open cursor.

The net path wraps a statement for another module in a header. The test comment reads it as "14 79 0 0 " with the requester prefix ("1 ") in front. The answer also comes back inside one message. The length checks on both sides probably do not agree with the real message capacity. A quick select that comes back with exactly 491 characters of names (nine 50-character names and one 11-character name, each quoted and followed by a space) is likely dropped or misread at the boundary. On the sending side, nothing seems to stop a statement whose wrapped form no longer fits, so it is sent cut short or fails later in a confusing way.

I want one exact capacity check that counts the header and the requester prefix rather than a guessed margin. A statement that fails the check is refused before any cursor is created. Then a following "net next" gives "invalid net cursor" instead of leaking state. The error text is "query to long to forward to another module". Callers will see it, so I keep that exact wording stable. On the receiving side, an answer that fills the message exactly must be accepted as complete.

The tests need to pin both boundaries exactly. A statement padded with spaces after "select" to 485 characters still forwards, returning "05 2" and then "79 3". At 486 characters it is refused, and "net next" reports an invalid cursor. The 491-character quickselect answer comes back whole and is followed by EOF. That shows the full-length answer ends the result set and nothing is lost.